Production runs can't be tied to a defined job yet. A station programs chips from whatever chip, source and settings it is handed. Nothing records which approved job a burn belonged to, and nothing caps a job at its quantity. We want stations to store named, versioned jobs, publish them so an operator can run one by name, and retire them. Each record should name its job and work order, and a job's chip quantity should be held and settled so the store never exceeds it.

Today the store class in this header only records operations and serial blocks. RecordOutcomes writes a gang's records, issuing or voiding each block, all in one transaction. No store call knows what a job is. I add thin forwarding methods on the store: AddJob, Jobs, JobVersions, NewestPublishedJob, JobByDigest and RetireJob. They pass through to free functions in a jobs store module, so this class stays a facade. HoldQuota is different, because it has to open its own write transaction. A hold must be atomic against other gangs drawing on the same job's quantity, and it should return however many chips it actually got, up to `wanted`.

Settling held chips could be a separate call after recording. I fold it into RecordOutcomes as an optional QuotaSettlement, defaulting to nullopt so existing callers keep compiling. That way records and settlement commit together or not at all. One edge case matters: an empty record set with a nonzero hold must still settle, not return early. Operation rows need job_name, job_sha256 and work_order columns, plus a job filter. Tests should cover hold limits, all-or-nothing settlement, and round-tripping the job reference through stored records.